Each test directory in the project carries its own copy of the same scaffolding: a scratch-directory class, whole-file read and write helpers, and a wrapper that runs a reference tool quietly through the shell. The bz2 encoder's test helpers are one of these copies. The copies have drifted. This one hard-codes /tmp, ignores a failing mkdtemp, and removes the directory by shelling out to "rm -rf". The bz2 encoder tests should use the project's shared test utilities instead, so there is one behaviour to fix and trust. Test semantics must not change.

Today this header defines its own TempDir. The constructor calls mkdtemp on a fixed "/tmp/qel-bz2enc-XXXXXX" template and does not check for a null result. The destructor runs "rm -rf" on the quoted path through std::system. The header also has FILE*-based write_file and read_file, and a run that wraps a command in parentheses and sends stdout and stderr to /dev/null. The bzip2 decoder and lz4 helpers each hold near-identical copies, so any fix has to be made three times. Those copies already differ from each other: the lz4 version uses temp_directory_path and std::filesystem removal, while this one does neither.

The shared test support header covers all of this. Its TempDir uses the system temp directory, throws when mkdtemp fails, restores owner permissions before calling remove_all, and keeps file(name) returning a string path. It also provides write_file (one overload takes a span of bytes), read_file, and run_quiet, which has exactly the shell redirection that run has now. I'll pull those names in with using-declarations rather than rewriting the call sites. peer_problems and the other code in the namespace then keep compiling unchanged. run stays as a one-line forwarder that returns the raw status, because callers compare that status to zero. A Bytes argument should convert implicitly to std::span<const uint8_t>, so write_file(c, cases[i].compressed) still resolves. I'll check that no call site passes a string literal in a way that makes the string_view overload ambiguous. The unistd include can go, since mkdtemp now lives in the shared header.

There are some behaviour differences to note. The new TempDir uses the default "qel-test" prefix, so directory names lose "bz2enc". Nothing depends on the name, and one could pass a prefix if it mattered. The shared read_file still returns empty when the file cannot be opened, which matches the old behaviour. The old write_file called fopen without checking for null, so an unopenable path would crash there. An unopened ofstream simply writes nothing.

While I'm in peer_problems, the "c" + index + suffix file name is built in two places: once when the files are written and once in the per-file fallback inside each_tool. I'll fold that into a small case_file lambda so the two names cannot drift apart. The lambda uses std::string("c").append(...) to make the concatenation explicit.

To verify, the existing encoder tests should pass as before. bzip2 -t, lbzip2 -t and the Python check must still accept every case, and when a tool fails, the per-file fallback must name the same cases. The scratch directory should also be gone after the run. Those checks pin the refactor down without needing new tests.